The limit tests no longer fit the engine as it is being reorganized. They are built on the separate pass-level fixture and read each strategy's held positions through the old open-position count and array. Meanwhile the engine's strategy record and fixtures are being regrouped, and the run tests are moving to their own fixture. These tests should sit on the shared engine fixture and read held positions under the strategy record's new field names. The assertions about which setups each strategy keeps, reduces or skips under its limits must stay the same.

Today the four limit tests derive from PassTest, which comes from pass_fixture.h. Two of them read held positions by walking strategies[s].openPositions up to strategies[s].openCount and joining symbol->info.Symbol into a string. The strategy record is being reworked around a positions module: the open-position array becomes positions and its count becomes positionCount. WritePositionsCsv in the engine is being moved to those names as well, so the tests' reads would stop compiling.

On the fixture side, engine_fixture.h already provides EngineTest. The run tests that used it are moving to a new ScriptRunTest from run_fixture.h. That leaves EngineTest for tests that drive the engine directly: LoadMarket, AddStrategy, StartTest, RunAll, and a look at strategies and test. The limit tests are exactly that kind, so I point them at EngineTest rather than keep a separate pass fixture alive. I still need to confirm that EngineTest offers every helper these tests call, including LoadMarket, AddStrategy, StartTest, RunAll, and the strategies and test members. If pass_fixture.h has no other users it can probably go, but I have to check before deleting it.

A rename-only change is the right size here. I could add a helper that formats a strategy's held symbols, since the same loop appears twice. But the two loops differ slightly: one is a lambda over strategy index s, the other is inline for strategy 0. Folding them together would mix a refactor into what is meant to be a mechanical follow-up. I keep the loops as they are and only swap in positionCount and positions.

The edge cases matter because these tests pin down ordering. In the first test, Beta keeps AAA and Alpha keeps CCC on the first turn, and later turns run into the combined limit. The held strings like "CCC " depend on the order of the positions array. If the new positions array keeps entries in entry order, as openPositions did, the expectations stay valid. If the reorganization changes how closed or reduced positions are compacted, these strings would expose it, and that is worth knowing. The skipped list comes from test.trades and each trade's reason, which this rename leaves alone.

No expected value changes, so the tests keep pinning the same behavior. That covers turn-by-turn selection by score under group limits, the keep/reduce/skip outcomes for the 1,500 setup with a 10 commission, the values that missing and failing limit formulas give, and the setup and entry count cuts. The other engine changes that come with this need no new assertions here, but these tests exercise them indirectly. Parent-chain walking moves from ForStrategyAndParents to CollectParentChain, and allocationFraction moves onto the strategy account. Group limits probably depend on that parent chain, so a passing run here is good evidence the walk still reaches each group once.